Every block of a scan goes through the header signature lookup, and most blocks match nothing, so the lookup is worth making cheaper. It should skip a table quickly when the bucket for the block's key byte is empty. The risk is that the flattened lookup drifts from what the signature lists define. It could ask a check out of order, skip one, ask one whose bytes fall past the block's end, or return the wrong format. No test today pins the lookup to the lists' behaviour across varied blocks. I want one that fails on any such difference.

The lookup walks `flat_tables`. For each table it reads the key byte at `key_offset` through `byte_view::ptr` and takes the range `first[key]` to `first[key + 1]` in `flat_sigs`. It then compares each signature there and asks its check. I want to drop the `byte_view` step for a direct bound test, `key_offset >= buf_size`, and add an early `continue` when `first == last`. Both are small, but the flat arrays are a second form of the data in `first_level_tables` and each table's `buckets`. Any speed work on them can quietly break the order or the bounds, and the existing tests in this file cover building the index, not matching against it in bulk.

So the reference I trust is the lists themselves. The tables go in list order, then the bucket for `buf[key_offset]`, then its signatures in order. A signature is asked when its bytes lie inside the block and match, and the walk stops at the first check that accepts. I'll write that as a small `reference_lookup` that returns the checks it asked and the tally it would return. It reuses the recording checks this file already has: `recording_check_number` maps a check back to its index, and `recorded_answers` decides whether it accepts. The bound test on a signature is done in `uint64_t`, so `magic_offset + magic_len` cannot wrap. A signature with `magic_len` zero matches anywhere its offset fits.

A differential test beats hand-picked cases here, because the bugs I fear come from buckets holding runs of signatures that share prefixes, the way icon sizes and MPEG start codes do. I'll draw signature bytes from a three-byte alphabet, 0x00, 0x01 and 0x20. About half of the signatures copy a prefix of an earlier one, at the same offset or one byte later, and then continue differently. Other offsets are 0 to 2, or sometimes 5. That fills buckets densely and gives several tables with different key offsets.

The blocks need to reach the edge cases too. Sizes of 3, 9, 16, 64 and 4096 mean some key offsets and signature ends fall past the block, and a 3-byte block cannot even reach offset 5. Each block is a fill byte from the alphabet with random alphabet bytes scattered in. Zero to two registered signatures are planted at their offsets, truncated at the block's end, so partial matches at the tail get exercised. Answers are random, about one in six accepting. That way some probes stop early and others run through every candidate and return nothing.

For each probe I compare the recorded call sequence against the reference through `calls_text`. The format returned must be exactly the reference's tally pointer. Order matters as much as membership, so comparing the sequences is the point. There are twenty rounds of registration, each followed by `header_sig_index_pending`, and three hundred probes per round. The `file_recovery` arguments are cleared statics, probably because the struct is large. The random source is a fixed-seed xorshift, so a failure reproduces. `SCOPED_TRACE` carries the round, and the messages carry the probe and block size.

Cleanup has to leave later tests in a clean state: `header_sig_free_all` and `recording_reset` at the end. The lookup change itself belongs in the registry's source. I should check there that the direct read of `buf[t.key_offset]` after the bound test matches what `byte_view::ptr(t.key_offset, 1)` allowed. The new test should catch it if it does not.